Take out the custom frame painting: the group boxes and tab control painted in bands, and the group frame image read ahead on a second thread. This is startup optimisation that now only adds complexity and a second thread touching Qt images. The window should go back to drawing these frames through the style as before, and it should look the same.

Right now the start-up helper file holds two pieces of work done ahead on another thread. FontsAhead runs FcInit. FrameImageAhead calls GroupFrame::readFrameImage to read Fusion's groupbox PNG early. runWindow builds FrameImageAhead right after QApplication, then passes the image to GroupFrame::useFrameImage once MainWindow exists. Behind that sit GroupFrame and TabFrame, which paint their frames through paintInBands in 32-row clipped bands to keep the raster engine from handing blends to its thread pool. I am dropping all of that. It copies Fusion's frame geometry by hand (the 3-pixel gap and the 6-pixel border margins), and that copy can drift away from the style. It also means the Fusion PNG is read by a fixed resource path.

FontsAhead stays as it is. In this file I remove FrameImageAhead and the clerk_widgets include. In the header I drop FrameImageAhead, the QImage include, and the part of the comment about the frame image. In runWindow I remove frameImage and the useFrameImage call. In clerk_widgets I remove paintInBands, TabFrame and GroupFrame. Wherever the form builds TabFrame or GroupFrame, it probably needs to go back to QTabWidget and QGroupBox, and I still need to check those spots. A test should confirm the window still starts and shows group boxes and tabs under Fusion and under other styles. It should also confirm that the fontconfig thread is still joined.